The mouse page has no summary of what each button currently does. I want a list with one row per button, showing the button's factory function and its present function, plus a final logo row naming the light mode. A button can still point at a macro that the profile's macro list no longer contains. Such a button should get its factory function back, and that correction should be saved, so nothing keeps referring to a macro that is gone.

Right now the mouse device's ShowSettings shows the stage rows, the polling rate and the pointer settings. Nothing lists the key assignments, and nothing ever reads the macro list file in the profile folder. So a key whose current entry is a macro type, with data1 indexing past the end of that list, just keeps that stale reference. I am adding a LoadDefaults override that reads the macro names from "macro.config" into an m_macroNames member. Then a ShowExtra override calls the shared ResetMissingMacros helper. It puts back the factory entry but keeps the key's position. If anything changed, it saves the key list and redraws the summary. ShowKeySummary builds the rows from the factory name, the current name and the light mode. Row labels come from language keys, and TextOfKey resolves them through the page's hidden "text_test" label, falling back to the key itself when the page has no such label. Reusing the page's resources that way seems better to me than a separate lookup.

Edge cases I need to cover are a missing or malformed macro file, which gives an empty name list, and a macro entry without a name. The test should pin down several things. A macro the list has is shown by its name. A macro index beyond the list reverts to the factory function and stays reverted in the saved profile. The logo row reads "Lighting: " followed by the mode name.